Several platform source files each define their own private copies of trim and upper- or lower-case helpers, and the copies behave slightly differently. One shared set of text helpers is wanted instead, so that string normalisation stays consistent everywhere and isn't duplicated.

This file keeps its own anonymous-namespace Trim, which strips std::isspace characters from both ends, and its own Upper, which applies std::toupper byte by byte. NoCorrection uses both to turn "no correction" in any case or padding into an empty string. Other files repeat the same idea in their own ways. Some upper-case only ASCII a–z. One folds trimming into its Upper. Another trims only spaces. I'm moving all of them onto the common platform/Text.h. Here that means including it, deleting both local helpers, and calling ToUpper(Trim(s)) in NoCorrection.

I'd rather use a shared header than keep tidying each file's copy, because the copies have already drifted apart. The Trim and ToUpper in Text.h probably need to take std::string_view, since callers pass both std::string and string_view. The local Split stays here because it isn't part of this consolidation. A test should pin down that NoCorrection maps " No Correction " to an empty string and upper-cases anything else. Tests should also cover Trim on whitespace-only and empty input.